The table-driven model still decides its CDR lock queries and histogram reads by branching at call time: it looks up the model's receiver-query row by model id, checks the lock form or whether a histogram layout exists, and then picks either the model's own read or the generic instrument's. Other operations, such as the VGA gain, already dispatch straight from the model's row. I want these three receiver queries to follow that same pattern. Each row should state which implementation answers each query, with no change in behaviour for any model, so the table is the single place that says how a model behaves.

Today `TableModel::GetCDRLock` (both the byte and the flag overload) and `TableModel::ReadHistogramData` each call a helper keyed on `model_`. `CdrLockFormOf` and `HasOwnHistogram` both go through `ReceiverQueries(model)`. Based on the answer, each method either falls back to `IBert`'s implementation or calls `ReadCdrLock`, `ReadCdrLockFlag` or `ReadHistogramBody`. `ReadCdrLockFlag` also calls `CdrLockFormOf(m.traits.id)` to decide between "any non-zero byte" and "exactly 1". The choice is really a fixed property of each row, but it is recomputed through an id lookup on every call. It is also spread across two files, while the VGA gain is already read as `Row().vgaGain->getVgaGain(...)`.

I plan to make `ReceiverQueryRow` carry three `GroupOperation` entries, `getCdrLockByte`, `getCdrLockFlag` and `readHistogramData`, and fill them per row. The struct moves from this file into the header so `TableModel` can reach the members through `Row().receiverQueries`. The header then needs `core/HistogramRead.h` for `HistogramBlock` and `models/OperationGroups.h` for `GroupOperation`. The small adapters stay in the anonymous namespace here. The "own" adapters call `ReadCdrLock`, `ReadCdrLockFlag` and `ReadHistogramBody`. The "generic" adapters call `m.self->IBert::GetCDRLock` and `m.self->IBert::ReadHistogramData` with explicit qualification. Without that qualification the virtual call would land back in `TableModel` and recurse. The own lock adapters ignore the `flag` argument, as the old direct calls did.

I could keep the `cdrLock` enum and the null-histogram test as the only source of truth and leave the branches in `TableModel`. That keeps the inconsistency with the other operation groups, though, and it hides in code what the table should state. I keep `cdrLock` as a field because `ReadCdrLockFlag` still needs it to choose its comparison. It now reads `m.traits.receiverQueries->cdrLock` instead of going through the id lookup. The cost is that the pointers and the enum can now disagree. Each row has to be filled to match the old branches exactly. Byte-form rows get `OwnLockByte` with `GenericLockFlag`. `Flag` and `FlagAny` rows get `GenericLockByte` with `OwnLockFlag`. Only `kCoreReceiverQueries`, whose histogram is null, gets `GenericHistogram`; every row with a layout gets `OwnHistogram`.

The row constants are defined after the adapters, and the adapters refer to `ReadCdrLock`, `ReadCdrLockFlag` and `ReadHistogramBody`, which are defined further down. Their declarations must therefore come before these rows, probably from the header. `kOneBlockReceiverQueries` and its relatives take the address of `SingleHistogramBlock()`. That part is unchanged, as is the pause of 100 on the split layout.

With `CdrLockFormOf` and `HasOwnHistogram` removed from both the source and the header, any remaining caller elsewhere in the project will fail to build. I need to search for them and move each one to the row fields. `ReadHistogramBody` still calls `ReadsReportOnEntry(m.traits.id)`, so that id-based helper stays for now. The header comment on `ReadHistogramBody` needs rewording because it no longer sits beside `HasOwnHistogram`. The struct comment should say that the unanswered lock form and the missing histogram layout fall to the generic instrument.

A test should check, for each of the six rows, that the byte and flag lock queries and the histogram read reach the same implementation as before. A `FlagAny` model should report locked on any non-zero byte, and a `Flag` model only on a byte of 1. A byte-form model's flag query should go to `IBert`. The core row's histogram read should go to the instrument core, and a split-layout read should still read both areas and then pause. One more check belongs there: none of the `TableModel` overrides should recurse into itself.